Restoring a plant database from a backup on a PostgreSQL server does not work properly. The work database fills from the archive poorly or not at all, and swapping it in under the plant's name fails. Archives made before the program took its locks through its own database functions need to restore into a database that still works with current versions. The restored database must also keep the server settings the plant's database had, such as the time limits set by --setup-server, and not silently drop them. Restoring from a backup is how a plant recovers, so it has to work from start to end.

Today restoreInto drops any leftover work database and makes a new one with Database::createFile. It then runs pg_restore into it with --single-transaction and --exit-on-error. On a server, createFile goes through openServer with create set, and that path probably does more than make the database: it checks for tables and likely installs the program's own objects, including the lock functions. The archive already holds those functions. With --exit-on-error, the first duplicate definition aborts the whole restore. What the restore needs is a bare database. The CREATE DATABASE step in openServer (template0, C collation) is exactly that, so I move it into a public Database::createServerDatabase. openServer calls it when create is set, and restoreInto calls it directly, so both paths make the same database.

A bare target causes the opposite problem for older archives. An archive made before the program took its locks through its own functions, such as kelvara_write_lock(), restores without them, and every later write transaction would then fail. So after pg_restore succeeds, I open the work database and check to_regprocedure('kelvara_write_lock()'). If it returns NULL, I run ServerLocks::createStatements in the database's current_schema, quoted with quotedName. Checking afterwards is better than guessing from the archive's age: it handles old and new archives the same way, and it leaves a current archive's functions alone. A database error here is returned as the restore's error, just as a pg_restore failure is.

carryOverAccess already copies the owner and the privileges, since pg_dump leaves out what belongs to the database itself. Per-database settings in pg_db_role_setting are lost the same way, and the time limits --setup-server sets live there. I read the entries whose setrole is 0, meaning they apply to the database for every role. For each one I split off the name before the first '=' and keep the rest, with single quotes doubled, as the value of an ALTER DATABASE ... SET on the target. I collect these statements first and then reset the query before executing them, so the result is not still being read from the same connection while the ALTERs run. Role-specific settings stay out of scope, and the header comment should now mention settings.

swapIn wraps the two renames in a Transaction on the "postgres" database. A Transaction in this program is a write transaction and takes the program's write lock, but "postgres" holds no such lock, so the swap cannot start. I replace it with a plain BEGIN and COMMIT. If a rename throws, the open transaction is rolled back when the connection closes at the end of scope, so nothing changes. That matches the header's promise that a connection still open to either database makes the swap fail without side effects.

Tests should cover four cases. A current archive restores into a fresh work database without errors. An archive without the lock functions comes out of restoreInto with them present, so writes work. A plant database with a statement_timeout-style setting passes it to work through carryOverAccess, including a value containing a quote. swapIn renames both databases, and fails cleanly while another connection is open.